The zoom check only asks whether pixels per metre and the charge positions stay finite. Some zooms pass that check yet give a view that cannot be saved and opened again. Examples are a zoom so large that pixels per metre leave the extended range, or so small that positions overflow when converted back to metres. Such zooms should be refused with a clear message.

Today ZoomFits tests std::isfinite on DefaultPixelsPerMetre() * zoom and on each charge's scaled X and Y. Finiteness is too weak a test. A long double pixels-per-metre value can be finite but still outside what a saved file can carry, or so tiny that dividing pixel positions by it overflows. I'll swap both tests for the shared limits in model/ViewLimits.h: PixelsPerMetreUsable and PixelPositionUsable. I also need the value the view would really use. When the zoom matches ZoomFactor() within kZoomTolerance, that is the current PixelsPerMetre, not a fresh product, so that rounding does not refuse the zoom already in effect. PixelsPerMetreAt captures this and gets exported, because the view tab needs the same value for its arrow-scale check.

The view tab should say "zu klein" for a refused zoom below 1. It should also refuse an arrow length whose newtons-to-pixels factor overflows. The charge tab should run the same pixel-position test on entered metres. The tests should cover zooms of 1E4931 and 1E-4700, tiny arrow lengths, and coordinates of ±1e305.